A stored calibration today keeps only what its ten-field record text holds. The model type, the calibration targets (which were enabled, where the eye and front points lay) and the validation figures from a guided check are lost once the session ends. They should be kept with each stored calibration and come back when the library is listed. Records must still read as before in older builds. Deleting a calibration should clean up whatever extra it left behind, and a damaged or missing extra must not make the record unusable.

Right now the library keeps each calibration as a store value that a CalibrationRecord parses. The record can point to a samples file and a frame file. list() fills each Entry from that text, and remove() deletes the record's samples and frame files when they sit inside the data folder. Nothing else goes with a record. The text has exactly ten fields, and older code expects that count, so I can't append the model type, targets and accuracy to it without breaking that code.

I'll put the details in a side file whose path comes from the id through CalibrationDetails::pathFor. saveDetails writes it with QSaveFile so a write that fails part-way doesn't leave a torn file. It refuses an empty id, an id containing a slash, or an id that isn't in the store. readDetails applies the same empty and slash checks. It also rejects any file over 4 MB, since a real details file is a few kilobytes, and it lets fromJson decide whether the contents have the right shape. Any failure just means "no details". list() records the outcome in Entry::hasDetails, so the record itself stays usable. remove() adds the details path to the files it deletes, under the same inside-data-folder check.

The test should save a record and then details for it. It should check that saving fails for an unknown id and for an id that steps out of the folder. It should confirm the stored text still splits into ten fields, and that listing returns the targets, the enabled flags, the model type and the accuracy summary unchanged. Damaged files (wrong types, binary garbage, an out-of-range model type) should read as no details, and the record should still list.